Today an update overwrites whatever a server lists, including the listener's own settings, schedule, recorder preset, server list and parked updater. It also overwrites pages the listener has edited. A download is installed without any check that it is really the file the listing described, so a cut-short transfer or a portal's substitute page can replace a good file. Updates should leave these files alone and accept only downloads that match the listing exactly.

Today PlanDownloads skips only "version.txt", "versions.txt" and "haut.htm". Every other well-formed, safe name that is missing here or has a different checksum gets planned. Nothing stops a server from listing "sonalto.ini" or "fichier_tmp.tmp" and overwriting them. The plan also records only a kilobyte figure per file, which drives the watchdogs and the progress text. Once a file arrives, the installer has no listed size or checksum left to compare it against.

I will keep a case-insensitive list of the listener's own files, with "versions.txt" now part of it. I will add a keep parameter holding lower-case names of pages the listener changed. It defaults to empty so existing callers still compile. The plan gains parallel bytes and checksums vectors. I cannot derive bytes from SizeInKilobytes because it divides by 1000 and caps the result, so a separate parser reads the exact count. It skips leading spaces and tabs and returns -1 when no digit follows. The verification must stat a regular file, compare the size only when one was listed, and compare the CRC text without regard to case.

The installer probably needs changing too. It should prepare files before writing them, retry a failed arrival at once instead of waiting out the watchdog, and commit a category only when every file in it passes. Tests should pin down three things: a tampered checksum is retried and then rejected with the old file untouched, a listed Sonalto.ini is never replaced, and a size-less listing is checked on checksum alone.